When the metrics port set through VX_METRICS_LISTEN is already taken by another program, startup should fail the way it does when the control port is taken. It should exit with code 69 and print a clear "Failed to bind to metrics port <port>: …" error before anything is announced. A user who points metrics at a busy port should find out at once, not end up with a process that looks healthy but cannot be scraped.

A test will pin this down. It holds a QTcpServer on an ephemeral localhost port, starts the tester with VX_METRICS_LISTEN pointing at that port and `-e 0`, and waits kPatience for it to finish. Stderr must start with "Failed to bind to metrics port <port>: " followed by the reason, must not contain "listening", and the exit code must be 69. Checking for the absence of "listening" matters. It shows the failure happens before the control endpoint is announced, so nothing downstream ever sees a half-started server. Like scrapedByPrometheus, the test skips when VX_TESTER is unset.

The startup code probably needs a look. Today the metrics listener may bind after the announcement, or it may only log a warning when binding fails. I want it to bind during the same early phase as the control port and reuse that path's exit code 69, so the two failures look alike. I would not silently skip metrics: quietly losing metrics on a misconfigured port is worse than refusing to start.